In a lookup box, such as the account field on the cash flow form, a bookkeeper who types a whole code like "1010" and then leaves the box by Tab, Shift+Tab, Enter, a click elsewhere or Save should get exactly that record, with its name shown. Today the matches come in no useful order, so the typed code is not taken reliably. An exact code should rank first, then codes that begin with the text, then the rest. This should work in every display language.

At present the SQL text helpers can only build a contains pattern. containsPattern writes a leading %, escapes backslash, % and _ with a backslash (the default escape of PostgreSQL's LIKE), then adds a trailing %. Ranking lookup rows so that codes beginning with the typed text come ahead of codes that only contain it also needs a "starts with" pattern. I want that pattern escaped the same way, because a code may hold an underscore or a percent sign and must match as typed. Copying the loop would leave two escaping routines that could drift apart. So I am moving the escaping into a private likeLiteral in the anonymous namespace. containsPattern then becomes %, the literal, % and the new public startsPattern becomes the literal followed by %. The doc comment in the header covers the escaping for both.

Callers lower-case the text before they pass it in, and the escaping leaves case unchanged, so the patterns line up with the lower(column) comparisons the mapper builds. Empty text gives "%" for startsPattern, which matches every row, and that is acceptable. A test should check that startsPattern("a_b%") escapes the _ and the % inside the text and keeps its own trailing %. It should also check that containsPattern's output is the same as before.